The editor controller keeps the edit state in the page's widgets. Every change handler must tell it what kind of change happened, and the controller reads the controls back through the form when its pipeline runs. So the state, its history and the crop are spread between the widgets and the controller. Tests have to fake form values, and a wrong change kind re-develops too often or too rarely. I want the edit state held as a value with its history, which the controls write into and display. The controller should work out what to recompute from what changed. The levels panel also needs the picture before levels and crop.

Today TMainHelper takes a TEditorForm and wraps it in a private FormView. When the delay timer fires, UpdateData builds a TEditorParamState with stateFromForm and compares it against FPrevParamState. Undo, redo and reset push a state back into the widgets through stateToForm. Each widget's handler calls EditorParamsChanged with a TParamChange: Development, PostProcessing, Immediate or CropConfirmed. The controller trusts that label to decide whether to re-develop, run only the corrections, act at once, or just record a crop. The history manager, the previous state and the crop fields are three separate members, and the widgets hold the values that matter.

The root problem is that the widgets are the source of truth. The caller has to classify every change correctly. A development edit followed by a correction within the delay must still develop, and the reverse case should not develop twice. That bookkeeping is fragile when it depends on the label of the last event. It also means the controller cannot be driven without a form. The test helper proves this: it writes into form->values and then calls EditorParamsChanged by hand.

I'll move the state and its history into an edit document that the controller owns through a unique_ptr. Document() exposes it. HistoryManager() stays as an accessor but now hands out the document's history. PrevParamState() becomes the document's committed state. CropFields() returns a value built from the document instead of a reference to a member, so FHistory, FPrevParamState and FCrop go away. A control writes its value with Document().setValue and redraws from Document().state() when the document reports a change. The stage of a change then follows from which value changed, so the controller no longer needs to be told. I considered keeping TParamChange and deriving it inside the page. That would leave the classification at the edge and keep the two copies of the state. Putting it in the document means one place decides.

The controller side becomes a few private hooks: onEdited for a user's edit that starts the delay, changeNow for what must happen at once, and syncTurn to keep FParamsDecoder's turn in step with the document. Quick preview was an Immediate change before. It gets its own slot, SetQuickPreview, with a Develop switch so a caller can set it without re-developing. The levels panel's histogram and automatic levels need the developed picture after the colour corrections but before levels and crop. The worker will produce it as ImageBeforeLevels, so the page doesn't recompute it. The static settings-store counters (IsFirstRun, GetRunsCount, GetSocialN, RestoreHiddenDialogs) have nothing to do with the edit state. They move out of the controller; their callers probably still need a look.

Elsewhere the editor page stops taking UpdateFlags. Its slider and combo handlers write straight into the document. The white-balance radio buttons call setWhiteBalance, guarded by whether a document is attached. The private helper types (RenderRequest, results, Engine) move into a separate parts header. Several menu and window call sites that used EditorParamsChanged will need updating, so I'll check them.

Tests should write through Document().setValue and read values back through Document().value. They need to pin down the timing rules. A correction only re-applies corrections. A development field re-develops once. A development edit after a correction within the delay still develops. A correction within the delay after a development edit does not develop a second time. The black-level minimum should still follow the file's own level while the document's BlackLevel stays 0.